The application cannot show a port's digital pins as one byte, and it cannot generate bytes on a port, UART frames or SPI transfers. Users have to read and set pins one at a time. The ports should be viewable as bytes under the traces, and a menu should create these signals from dialogs. Both should work with editing and undo.

The Application constructor currently builds the stores and forms, and then the EditMenu over form3_, form4_ and form5_. Nothing views ports as bytes or generates protocol signals. The PortPanel and GenerateMenu classes exist in their own headers, so my job here is to own them and wire them in. I hold both as members next to editMenu_. Each has to be created after the EditMenu, because both take it by reference: the panel probably registers with the view's redraws, and the generators probably record undoable edits. GenerateMenu gets a GenerateContext of store, platform, form1, form2 and form5, so its dialogs can reach the pin setup and the editor.

Members are destroyed in reverse order of declaration. I need to check that portPanel_ and generateMenu_ are declared after editMenu_ in the header, so they go away before what they reference. Tests should check these things. "Porte come byte" starts hidden and toggles the dock. The "&Genera" menu comes last in the menu bar with its three actions. A generated transfer is one undo step.